Graphics code currently gets the screen size from the app's global game record, g.screenWidth and g.screenHeight, and includes app headers to do so. That couples the graphics layer to app-level state. Graphics should own and report the screen size itself, so clipping and fills work without the game record. The size should stay valid after the display closes, and default to 640 by 480 before the display is first opened.

Today the display code keeps width and height in DisplayState, which Graphics::Init sets. Callers such as ClipToScreen and the loading-picture fill read the screen size from g instead. That is one reason some graphics files pull in app/game_record.h (the loading picture also reads g.strings.Loading from g), and app/log.h comes along with it. I'll keep a separate screenWidth and screenHeight in DisplayState, default them to 640 and 480, and set them in Init. Two accessors, ScreenWidth and ScreenHeight, return them.

I could reuse width and height, but I want a separate pair. Depending on what Release does, those fields may not survive a closed display, and a record of the last requested size is the clearer contract. The header comment should say exactly that: the size given to the last Init, or 640 by 480 before the first. Callers then switch to the accessors, and the includes move to base/log.h. I should probably check that Release leaves the new fields alone. A test should pin the 640 by 480 default, the value after Init, and the value after Release.